Opening a folder that holds a very large number of subfolders freezes the tree view: every new row goes in at once, and nothing lays out or paints until the whole listing has been taken. The rows of a big folder should appear progressively, in order, while the interface keeps responding.

Today takeListing() removes the rows that are gone, then walks the sorted names against the kept children and inserts every run of new folders in one pass. For a folder with many thousands of subfolders, that is one long stretch of beginInsertRows/endInsertRows with no return to the event loop. I want to keep the listing on the node, with the sorted names and a cursor into them. A helper then inserts at most ListingBatchRows rows per call and schedules itself for the rest. The node stays Listing, and folderListed is emitted only once all its rows are in. That way the header's promise that the rows match the listing stays true.

Between batches, ensurePath() may have made a child, so the walk cannot assume kept rows line up with the names. It has to resume at childPlace() of the next name. It then has to compare by nameOrder rather than by byte equality, skipping a child that sorts at or before the name and advancing the name only on an exact match. Other code that watches the Listing state probably needs a look. The existing tests need longer timeouts. A new test should check that a folder of many subfolders ends up with every row, in order, reached over several batches.